Gathering a support report reads the recent failed runs from the run history on the main thread. With a large history, or while the history is busy with a long deletion, that read can hold the window. The report should get its failed runs without blocking the main thread, in the same way the activity list now gets its records.

Today SupportReportModel::gather reads everything from the state hub before its only wait, which is the rsync version probe. That includes a synchronous m_app.history().fetch(SupportReport::failureLimit, 0, {}, RunResult::failed) inside the inputs initializer, so the main thread waits on the database. The history now reads on its own thread through fetchAsync, which returns a QFuture, and ActivitySection already uses it. I want to start that fetch first, before the config and other inputs are read, so it overlaps with the rsync probe. I leave failedRuns empty in the initializer and fill it with co_await after the version probe. Awaiting the future only hands back the records, so the state hub is still not touched after the waits, but the comment has to say that the failures now arrive from the history's thread.

The rest stays as it is: the QPointer self check and the generation check still decide whether the result is applied, and the report is built from the inputs after both awaits. A test should pin down that gather still includes the failed runs, capped by failureLimit, when the rsync executable is missing and no version probe runs.